The test for regenerating a single chord only checks one small progression with 28 options, so the walk always runs out and the 32-entry memory of recent choices never fills. Nothing confirms that with more options than the memory holds, the oldest choices are forgotten and the walk simply keeps rotating without ever clearing. Nothing confirms the walk skips the current chord when it already sits on the top-ranked option, either. Both paths need coverage so that changes to the generator cannot quietly break how repeated regenerate presses move through the ranked options.

Right now WalksTheRankingOneStepFurtherEachCall builds one progression at simple complexity, eight chords, and regenerates position 5 for three times the ranking's length. Alongside it, it keeps a model of what the generator should do. On call k the walk starts at rotation k and takes the first ranked key that is neither the current chord nor in the recent list. If none qualifies, the list clears and it falls back to ranking[0], or ranking[1] when ranking[0] is the current chord. Each call checks the chosen key, the generator's remembered choices through Probe::choices, and the rotation through Probe::rotation. At the end it requires at least two clears.

The model never trims the recent list. That is fine only because 28 options always run out before 32 entries pile up. The memory limit is real, and RemembersTheLatest32ChoicesPerPosition exists for it, but the walk test never reaches it. So the interplay between the rotation and a full memory goes unchecked: the oldest choice dropping out and becoming eligible again. The starting chord is also whatever progressionOf built. The case where the current chord is the best-ranked one, and must be skipped from the very first call, is left to chance.

Rather than copy the whole loop into a second test, I'll make this one table-driven. Each case carries a label for SCOPED_TRACE, the progression, the position, the expected option count, whether to start on the best option, and whether the walk should run out. The first case stays the simple eight-chord one with 28 options. I'll set it to start on ranking[0] and expect clears. The second uses settingsOf (0, 0, 2) with two chords {0, 4} at position 1. That gives every kind on six free degrees, 66 options, and I expect it never to clear.

The model grows one rule: after pushing the expected key, pop the front once the list holds more than 32. This mirrors the documented limit. To start on the best option, I rebuild the chord at the position with HarmonyEngine::buildChord. I decode the degree as the key divided by 256 and the kind as the remainder, and voice it against the chord before it. That means the position must not be 0, which holds in both cases. I need the position both as int32_t for the generator calls and as size_t for indexing chords, so I'll keep both.

The final check changes from "at least two clears" to "cleared if and only if the case should run out". For the rich case, zero clears is the whole point: with 66 options and at most 32 remembered, or 33 counting the current chord, some option is always untried. For the simple case, exact clear counts are a detail of the model. Any clear at all proves the fallback ran, and the per-call assertions already pin each choice. I'll also turn the scanning for-loop with an empty body into a while loop for readability.

What the test must pin down: the option count of each setup, so a change to the ranking shows up as a clear failure rather than a confusing mismatch. Also, on every call, the chosen key, the full remembered list including trimming, and a rotation that advances by exactly one per call. The generator is being reworked elsewhere to voice only candidates that can still win. This probably doesn't touch regenerateChord, but a broader walk test is a cheap guard while that code moves.